When one old dump can't be deleted (no permission, immutable), pruning stops at it. Every other old dump stays too, and the backup folder grows past its count or size limit. Pruning should log each undeletable dump with its path and reason, skip it, and keep deleting the next oldest so the folder still respects its limit.

Right now Prune builds a remover lambda that stores the last error_code in a captured variable. It then calls RetainBySize or RetainByCount. Both helpers stop at the first failed delete, because DeleteOldest records a single name in result.failed and returns false. Afterwards Prune logs one error, built from folder / result.failed and the captured reason. So one stuck file blocks every other deletion. The retention side is changing: DeleteOldest will skip dumps it has already tried, and result.failed becomes a list. RetainBySize will also keep the newest older dump by limiting the candidates.

With that, a single after-the-fact message no longer fits. Several dumps can fail, each for its own reason. I'm moving the logging into the remover itself, so each refusal writes kFailDelete plus that dump's path and why.message(), and the shared error_code goes away. Prune then only picks between size and count and no longer needs the result. An alternative is to loop over result.failed at the end. That would need every reason kept somewhere, and logging at the point of failure is simpler. The runner test should check that the error is logged with "Permission denied" and that the next oldest dump goes instead. The retention tests should cover a stuck oldest dump, a stuck middle dump, all dumps refused, and check that no dump is tried twice.